A view subclass has no way to learn right away that its bounds changed, whether from a new frame size or from a scrolled origin. Today it only finds out indirectly, later, through layout. Subclasses need an immediate notification that carries the old and new bounds and fires before any layout runs. A move that leaves the bounds alone must not trigger it.

Right now setFrame and setBounds each capture only the old size. They push the new geometry to the layer, record the animation, then call sizeChanged(oldSize) and frameMoved(). setBounds also calls setNeedsLayout when only the origin moves. Nothing tells a subclass the full old and new rectangles at the moment of the change. A scrolled origin in particular is only visible through the deferred layout pass. I'll add a virtual hook in the header, empty by default, that overrides call up to. I'll capture oldBounds as a full Rect instead of a Size, and derive sizeChanged's argument from it.

setBounds already returns early when the bounds are equal, so there it can always fire the hook. setFrame is different: a frame change can be a pure move that leaves bounds() untouched. So there I compare bounds() with oldBounds and fire only if they differ. I'll fire after sizeChanged and frameMoved, and before any layout pass. The test should pin down three things: a move-only setFrame reports nothing, a resize reports the new bounds, and a scroll through setBounds reports the shifted origin, in that order.